The main window has no working way to open the key assignment dialog. Clicking a key button should open the dialog for that key. It should be closed and cancelled when the main window closes its child dialogs, for example when the device goes away or the program exits, so no editor is left open past shutdown.

Today QuorvaneProgram owns the dialog, the core thread, the session, the bridges and the lighting panel, but nothing owns an opener for the composite key dialog. The dialog only knows a KeyAssignmentOpener interface. I'll add an AssignmentOpener member owned by the program, held in a unique_ptr next to m_panel, with a getter for tests, the same way dialog() and core() are exposed. I build it in startCore() from a Links struct: window, core, session, bridge, config, loadText, profile settings and paths. A picturesMissing callback calls shutdownProgram(). Then I hand it to the dialog with setAssignmentOpener before m_core->start().

Closing needs care. KeyAssignmentOpener gets a closeEditor() with an empty default, so other implementations still compile. closeChildDialogs() calls it when an opener is set. shutdownProgram() calls it before hiding the dialog, and only once, because of the m_shutDown guard. The null check covers the case where shutdown happens before startCore ran. A main-window test should pin down that closeChildDialogs() calls closeEditor exactly once on a recording opener.